The parameter fitting code does not build cleanly under GCC 12 at -O3. There is a spurious overlap warning from string concatenation in `ParameterName`, and the search object is passed to the optimiser callback through a `const_cast`. That cast hides a real mutation behind a const reference, and it is brittle. We want a warning-free optimised build, with the code's constness telling the truth about what the optimiser does to the search state. Names returned for parameters must not change.

Right now `ParameterName` returns "lapse" for `LapseIndex` and otherwise builds "p" + std::to_string(index + 1) in a single expression. GCC 12 at -O3 flags that temporary concatenation with an overlap warning that is not real. I'll keep the same output but build it in steps: start with "p" and then append the number with +=. That avoids the pattern the compiler misreads. A pragma would also silence it, but it is compiler-specific. I'll add a short comment saying why the code takes this form, so nobody folds it back into one expression. The lapse case stays exactly as it is.

The second problem is `Maximise`. It takes `const Search&`, but `set_max_objective` needs a void* to the search, so the code does a `const_cast`. `Objective` receives that pointer and may well change state through it. I'd still need to check what `Objective` writes, but either way the const is misleading. I'll make `Maximise` take `Search&` and pass `&search` directly. Then `FitParameters` has to declare its `Search search(data, fixed)` as non-const. Nothing else about the search loop changes. A test should pin down that `ParameterName` still yields "lapse" and "p1", "p2" and so on for the shifted indices, and that the fit results are unchanged.